When the IR store runs on the SQLite backend, every query inside one store operation runs outside a transaction. Each query therefore takes and releases its own locks, so a single operation with many lookups pays that cost over and over. The queries made within one operation (one hold of the store lock) should share a single read transaction. That transaction must end when the operation finishes, so that no snapshot outlives the operation and the next operation sees what other processes have committed in the meantime.

Right now serve_request dispatches each request on the worker thread with no sense of whether it belongs to a larger store operation. The tarn layer now offers shared reads. While sharing is on, the first cursor opened outside a transaction begins a read transaction. That transaction ends at a change, at COMMIT or ROLLBACK, or when sharing is turned off. What this file needs is to turn sharing on only when the caller is inside a store operation, and to close the read transaction when the outermost CSGuard goes away.

The caller's thread is not the worker's thread. So in run_request I record in_store_operation() into a new share_reads field of SessionState, and in serve_request I call tarn_share_reads with it before dispatching. A request from outside any operation turns sharing off, and that closes any leftover reads. After every request I store tarn_reading() into reads_open. It has to be atomic because the guard's thread reads it. end_shared_reads returns early when nothing is open. Otherwise it runs a new kEndReads request. I swallow any exception from that request, because a lost connection ends the read transaction in any case. shared_reads_open exposes the flag.

I chose the guard destructor over ending the reads per request. Per-request ending would bring back the per-query locking that this change is meant to avoid. Some things still need a look. The dispatch has to handle kEndReads, probably by calling tarn_share_reads(0). I also need to check what happens when current is null or the session has no worker. Tests should pin down that queries inside one guard share a snapshot, that the next operation sees commits other processes made after the previous one ended, and that a change inside an operation still begins its unit of work afresh.